With the XML-safe-text option on, XLSX cells still get U+FFFD wherever the default does: carriage returns, DEL and the C1 controls all come out replaced. A workbook is XML, and XML allows these characters, so the safe option should keep them. A CR should be written in the format's _x000D_ escape. Only the characters XML actually forbids should still be replaced.

Today `isForbidden` treats every C0 control except TAB and LF as forbidden, along with 0x7F–0x9F and U+FFFE/U+FFFF. `CellText::prepare` swaps each of these, and malformed input, for U+FFFD. That is the legacy rule. It has to stay when the safe switch is off, so that the default writer keeps its exact bytes. Under xmlSafeText, though, CR, DEL and C1 are legal XML and should survive.

I'll give `isForbidden` a `keepAllowed` flag. With it set, CR is no longer forbidden and the 0x7F–0x9F range is skipped. The other C0 bytes and the two noncharacters stay forbidden either way. `prepare` passes `m_keepAllowed`, which the `CellText` constructor has to take and store. The XLSX writer builds its cell as `m_cell(options.xmlSafeText)`. I still need to check how a kept CR actually turns into _x000D_ in the output; probably the escaping is the same one that produces _x005F_.

Tests should cover both modes. With the option off: CR, 0x7F and 0x85 each become U+FFFD. With it on: CR appears as _x000D_, DEL and C1 come through, and 0x01, U+FFFE and malformed bytes are still replaced.